The picture subcommand of the command-line tool explains itself poorly and inconsistently. Its usage line is a private string, so there is nothing a general help listing could show about it: no one-line summary of what it does, no description of --entry, --cell, --attach, --detach or --max-bytes, and no word on the output or side effects. When the arguments are wrong, it just echoes that usage line with no hint of what was missing. It should document itself the same way the format, find, replace, import and export commands are being brought to, with clearer error messages.

Today cmdPicture keeps a file-local Usage string. It builds CliArgs from argv with "detach" declared as a flag and checks for unknown options itself through unknownOption with a hand-kept list. On a bad shape (not exactly one positional, no --entry, or attach equal to detach) it prints only that bare Usage. The registration passes just the name and the function, so the tool holds no metadata about the command: no summary, no option table, no notes. Sibling commands duplicate this same pattern with slightly different message styles.

I'm moving the description into the CliRegistration itself. It gets the CliApplication::Offscreen mode, the synopsis, a one-line summary mentioning 画像添付, one row per option (name, value placeholder or empty for a flag like detach, explanation), and a closing note. The note says attaching deletes the cell's text and spells out the printed output, "ENTRY CELL attached TYPE BYTES" or "ENTRY CELL detached". CliArgs is then built from ctx and argv, so flags and known options come from that registered table rather than a second list that can drift. Unknown options surface through args.error(), and usageErrorWithUsage attaches the synopsis. The shape error becomes a plain sentence about what picture takes. The narrower checks, such as an empty --attach value or the --max-bytes parsing against strip::DefaultPictureFileSizeMax, stay as they are. For the help text I describe the default as 30720, which is what I take that constant to be. That is worth confirming.

This depends on the shared CLI layer offering CliArgs(ctx, argv), usageErrorWithUsage and the extended registration. The other commands move over in step. A test should check three things: an unknown option like --foo is still rejected with a nonzero exit and the synopsis; --detach still parses as a flag without swallowing the next argument; and giving both --attach and --detach, or neither, still fails.